The CSV import in the table window stops at the first problem it finds and reports only that one, so fixing a bad file takes one round per error. It also gives no word when an import works. The window should list all the file's problems together, saying where each one is, and confirm a good import with the number of rows it read.

Today onImportCsvClicked calls importCsv, checks import.problem and, if one is set, shows the path plus importProblemMessage for that single problem. Otherwise it hands the new table to editTable without any message. The import side now collects problems into a list. It keeps the first MaxImportProblems of them plus a total problemCount, and failed() tells whether anything went wrong. So the window has to switch to import.failed() and show the combined text from importProblemsMessage. That function needs the table kind as well as the language, probably so each problem can name the table row and column it concerns, so I pass *m_kind.

On success the table is replaced as before and Undo still takes it back. After that, Modal::showInfo reports import.rows through importedRowsMessage, so the user sees that the import did something. The message should appear only after editTable, and never on failure. Tests should check that a failed import leaves the table exactly as it was, and that a file with several faults gets one error showing all of them up to the cap.